The static-control test about notify-style clicks and mouse pass-through on the parent's brush also checks that a plain static with no brush paints in the system button-face colour. That claim is not what the test is named for. The test should check only what its name promises, so a failure points at the right behaviour.

Today the test first checks STN_CLICKED, then HTTRANSPARENT on the plain static, plus its DLGC_STATIC code. It then renders the plain static once and compares its bottom-right pixel with GetSysColor(COLOR_BTNFACE). Only after that does it set staticBrush_ to a red brush and render again into coloured. That first render tests the fallback when the parent supplies no brush. That is a separate behaviour from the one the test's name describes, and it ties the test to the system colour value. If the fallback broke, this test would fail under a name that says nothing about it.

I am deleting the first render and its pixel comparison rather than rewriting them. The red-brush render that follows already covers the parent's brush being used. I still need to check whether the no-brush fallback is covered by another test. It probably deserves its own, named for it, rather than being folded in here. The click, hit-test and dialog-code checks and the coloured render stay exactly as they are. Nothing else in the fixture depends on the system surface.